The live desktop tests can only open top-level windows ("visible", "hidden", "keyed") in the target app. They cannot create a control inside a window or a pop-up owned by one. That leaves no way to check that an ALWAYS app's child controls and carets stay as they are while its owned pop-ups turn translucent. Several tests also repeat the same few lines to end the host through -quit and check that it exited 0. The tests need both abilities, each written once.

TargetApp::open currently builds the "open kind title" command itself. It then waits for a line that starts with "window " plus the title, hands that line to take_window_line, and returns window(title). The waiting and handle-taking part does not depend on the command text. I split it into a private open_by(command, title), so open, open_child ("child parent title") and open_popup ("popup owner title") each become a one-line wrapper. That is better than adding more kinds to open, because a child or pop-up needs a second window name, the parent or owner. The target app's command handling still needs a look to make sure it answers child and popup with the same "window title ..." line. The header comments also list the new "own-alpha" and "keyed-alpha" kinds.

For the host, at least two tests deliver "-quit", wait for "endPlugin ", call wait_for_exit(SETTLE_MS) and check for zero. I fold that into LiveDesktop::quit_host, which returns an AssertionResult. It keeps two failures apart, "still runs" and "exited N", so the callers shrink to ASSERT_TRUE(quit_host()). The new test should pin down the following. A pop-up opened after start becomes translucent at 180 while the edit control stays opaque. After a -reconfigure to 60 with no other change, caret events on main and edit leave the existing looks alone, and a newly opened pop-up takes 60.